Opening a web page from the app can fail without any message. On Linux the system says "opened" as soon as its opener runs, even when no browser exists. A program started from the app can also fail to launch, or quit with an error at once, and nobody is told. Users need a clear message in both cases, including the address to visit by hand for web pages. Yes/no questions should be able to show a warning or error icon, not only the question mark. Reopened dialogs should come back where they were closed instead of creeping downward.

Today `Prompts::openUrl` passes everything to `QDesktopServices::openUrl`. `startProgram` passes everything to `QProcess::startDetached`. On Linux desktops, Qt reports success as soon as xdg-open itself starts, whether or not anything can handle the address. A detached start only tells me that the binary launched. Callers such as the social box buttons therefore have nothing to react to. On the dialog side, `askYesNo` always uses `QMessageBox::question`, and `runDialog` just fixes the frame and calls exec, so a dialog reopened later is placed wherever the window manager chooses.

For web addresses on Unix other than macOS, I look up xdg-open with `QStandardPaths::findExecutable` and run it myself. I wait up to `kOpenerWaitMs` for it to start and then the same time for it to finish, and I judge the result by a normal exit with code 0. If it is still running when the wait ends, I count that as success, because some openers run the browser in their own place. If there is no xdg-open, or on other systems, the old Qt call still applies. I add a small shared function that calls `openUrl` and, when it fails, shows a message titled "Web page" that gives the address to visit by hand. The social box buttons should switch to that function.

For `startProgram` I add an optional `failed` callback. Without it the detached start stays exactly as it is. With it I need a real `QProcess`, and that brings a lifetime issue: deleting a `QProcess` ends its child. So the process lives on the heap and deletes itself later, once it finishes or fails to start. If this app quits first, it is simply left behind so the other program keeps running. Channels are forwarded so the child's output still reaches the terminal. The watching part is tied to a plain `QObject` child of the process. A `kWatchMs` single-shot timer deletes it, and that drops the connections, so later exits are not reported. The failures I report are a failed start, a crash, or a nonzero exit, each described by a short text. The report copies `failed` before deleting the watch object. Deleting the watch destroys the slot that holds the lambda, and deleting it first also ensures the callback runs at most once.

For icons I add a Question value to the enum. `askYesNo` takes an icon that defaults to Question and maps it to a `QMessageBox` icon. Because the enum grows, `message` needs a matching case for Question. I give the yes/no box an object name so tests and other code can probably find it.

For placement, `runDialog` stores the dialog's geometry in a dynamic property after exec. Before the next exec, if the geometry still equals the stored value, I set it again explicitly. Otherwise some window managers push the dialog down by a title bar's height each time. If the caller has placed the dialog elsewhere, the geometry no longer matches, so the caller's placement is left alone.

`ScriptedPrompts` has to keep up with these changes. It should record the directories passed to its file dialogs, record the icon of each question, offer a hook that runs while a question is asked, and report a scripted `programFailure` through `failed`. Tests should check the following. The hand-visit message appears when `urlOpenerWorks` is false. The failure text reaches the caller. Question icons are recorded. The default icon stays Question.